The run's memory estimate counts OpenImageIO's writer the same way for every output format: a whole copy of the image, a flat 64 MB, and a band of up to 16 MB. That is far too much for PNG and Radiance and does not fit what the JPEG, TIFF and OpenEXR writers actually hold. The estimate should follow the format being written, so it stays above the real peak without overcounting by a wide margin.

Right now HostRunPeakBytes puts min(4 * document, kOiioBandBytes) + document + kOiioWriterBytes into the OpenImageIO case, whatever the format is. That 64 MB allowance and the full copy are really the worst case among TIFF, OpenEXR and JPEG. A PNG or Radiance writer keeps only a row. The band size used for conversion is also defined twice: once as kOiioBandBytes in the estimate and once as kWriteBandBytes in the image module's Write. I want a single kHostWriteBandBytes in this header, which Write uses, plus HostImageWriterBytes, which works out the cost from the width, height, planes, depth and the format's extension. The per-format details (alpha kept, premultiplied, RGB only, how large the writer's own copy is and the buffers beside it) belong in kOiioFormats, since that table already lists the formats.

The function returns 0 for Netpbm, for formats that are never written, for unknown formats, and for sides that are zero or negative. The band is counted only when the file's samples differ from the document's: 16-bit range, OpenEXR's premultiplied floats, or grey widened to RGB. The estimate needs plan.outputName, so the memory test has to set it. The test should still check that measured peaks stay under the estimate and that the estimate stays within 1.6 times them. With the writer's cost now smaller, I am also lowering kRunFixedBytes to 16 MB.